The customer editor's read-only modes, and the supporting-documents screen, find out which customer to show by reading a "txtKode" box off whichever window opened them. Opening them from elsewhere, or reworking an opener's widgets, silently shows the wrong customer or none. Openers should name the customer explicitly.

Right now, when the editor runs in a read-only view, Form_Load takes nasabahId. If that is empty, it reads the txtKode box of parentWidget(). Failing that, it reads the txtKode box of a TabunganMaster window that PickerHandOver finds. The supporting-documents screen falls back on its opener's txtKode in the same way. That is hidden coupling to widget object names. The edit-mode fallback to cell 1 of openerRow can stay, because the registry hands that row over deliberately. The same pattern is already being replaced for the account screens, which now take an AccountArg through setArg. So I follow that here: the header gains a using Arg = CustomerArg alias and a setArg that copies nasabahId, and I keep the public field.

Every opener then has to pass a CustomerArg through openOrTell. FilePendukung sends txtKode's text. The other openers of the read-only modes still need a look. The test that currently builds a fake frmTabMaster with a txtKode box should instead pass the customer as an argument. It should check that the read-only view shows that customer's data and photo.